Several exercise and game screens each keep their own copy of the same layout numbers, such as the 36-pixel step between item rows and the 205-pixel column left edge. Each also works out its ID prefix in its own way (ShortDrillRows::IdPrefix, ListeningScreen::IdPrefix, a literal "ID: vg."). These copies can drift apart. The screens should share one definition of the row step and get their theme-based ID prefixes from one place.

In frmShortDrill::LayOut each Past_ item is placed at a y offset of its row within the column times a local kDrillItemStepPx of 36. The second column is shifted by the item width plus kColumnGapPx. IdPrefix() defers to ShortDrillRows::IdPrefix(Theme()). The listening screens and frmFindLetter have their own 36-pixel step constants too. frmFindLetter also hard-codes the word-games prefix and uses WordGames::Theme. I am moving the row step into DesignArea as ItemRowStep, next to ItemFrameLeft, which this file already uses. The theme-to-prefix mapping moves into platform/Themes, where IdPrefix takes the theme plus a per-screen selector, here Themes::ShortDrill. A second, short-drill-only helper would keep the duplication I want to remove, so it goes through the shared one.

The short drill keeps its own frame constants: top, height, items per column, column gap and extra width. Those are specific to its two-column layout. Only the row step is shared. The value must stay 36, or every screen shifts. ShortDrillRows::IdPrefix probably loses its callers and needs a look to see whether it can go. A test should confirm that item positions are unchanged for indices 1, 10, 11 and the last one. It should also check that Themes::IdPrefix returns, for each theme, the same string the old ShortDrillRows::IdPrefix did.